Turkish noun and verb lemmas that get their paradigm from the suffix rules still carry whatever forms the hunspell spelling dictionary put on them, such as "gelmeke". These forms have no grammatical values. The lemma should keep only the forms its rules make, and the build report should count what is dropped.

Today AddTurkishParadigms erases only the bare base form (the infinitive for verbs, the singular for nouns) and then inserts the generated forms. Any other form that the spelling dictionary attached, which the morphology does not produce, stays in place with empty values. Such a form shows up without grammar, and it probably keeps the lemma from sharing an inflection group with lemmas that are otherwise alike. Erasing a longer list of known strays would not hold up. So I replace the lemma's form set outright with the paradigm, built as a std::set from the moved vector. Before replacing, I count the old forms that are neither in the paradigm nor the placeholder base form. If that count is above zero, I record it with report.Drop under its own reason.

One edge case: forms.size() is still read after the move, which is fine, since moving elements leaves the vector's length unchanged. Lemmas with an empty paradigm, and lemmas missing from the lexicon, are skipped before any of this happens. The header comment needs to describe the replacement, not just the swap of the base form. In the test, "gelmeke" must be absent from gelmek, and exactly one form must be dropped for "tr" under that reason.